On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the main window can end up partly off the screen. Opening a wide wage table widens the window past the screen's edge. A remembered place is clipped to the screen but the title bar is not counted, so it can sit out of reach. The footer of totals below the grid wraps anywhere, even inside "正班工资(元) 1345.13". It can also push the window wider.

Wanted: the whole window, frame included, stays within the screen's free area. The footer breaks only between totals and rewraps as the window is resized.

Right now `setWindowWidth` just calls `resize(newWidth, height())`, so a wide table asks for any width and gets it. That includes widths beyond the screen. `restorePlace` intersects the saved place with the screen's available geometry. That bounds only the client rectangle, though. The title bar and borders the window system adds sit outside it, so a window restored at the top of the screen can have its title bar above the free area. Nothing checks again once the window is actually shown and framed.

The frame margins are the crux. Before the window system frames the window, `windowHandle()->frameMargins()` are probably empty. So any fitting done in the constructor or in `restorePlace` can only guess. I'll put the clamping arithmetic into a small `windowplace` unit, so it can be tested apart from the widget. It needs two functions. `fitClient` fits a client rectangle plus margins into an area, and `fitFrame` fits a whole frame rectangle. `setWindowWidth` and `restorePlace` use `fitClient` with whatever margins are known now. Then `keepOnScreen` checks `frameGeometry()` against `availableArea()`. If the frame does not fit, it resizes the client to the fitted size less the margins and moves to the fitted top-left, because `move` places the frame. It runs from `showEvent`. Because the real frame may only arrive with the first expose, I'll also watch the window handle once, guarded by `m_awaitingFirstFrame`. On the first exposed Expose I drop the filter and queue `keepOnScreen` on a zero timer, so the frame geometry has settled. A maximised or full-screen window is the window system's business, so both `keepOnScreen` and `setWindowWidth` return early for it.

For the footer, `setWordWrap(true)` lets QLabel break anywhere, and its size hint feeds back into the layout width. I'll drop word wrap and give the label a horizontal `QSizePolicy::Ignored`, so its text never widens the window. I'll do the breaking myself with `textwrap::wrapBetweenItems`, measuring with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`. Lines break only after a separator and are joined with newlines. The connection to `footerChanged` becomes a `showFooter` slot, since a resize must now redo the wrap too. An event filter on the label calls it again when the label's width changes. I compare the old width against the new one so height-only resizes, which the new text itself causes, don't loop. Visibility still follows whether the unwrapped line is empty.

An alternative is overriding `resizeEvent` on the whole window. But the label's width is what matters, and the label is resized by the layout, not only when the window is. Filtering the label is more direct. A custom label subclass would also work, but the filter keeps everything in MainWindow.

Edge cases: `screen()` can be null, so the available area falls back to an empty rectangle. I need to check that the `windowplace` helpers treat an empty rectangle as "no constraint" rather than collapsing the window. A single total wider than the label must stay on one line rather than be cut. The header needs the new overrides, helpers and the flag.

Tests should pin down the following. With a narrow window and a long footer, the label has several lines. Rejoined, they equal `footerLine(grid)`. Each fits `contentsRect().width()`, every line but the last ends with "，", and the window's width is unchanged. A second test shows a window, asks for a huge width, and restores an off-screen place. After each, `frameGeometry()` must lie within the screen's available geometry.